Section lookups in IniFile rescan every line on each read, which is slow for the stage files. To avoid that, the enemy tables and the graphics listings wrap the file in IniSections. That wrapper is a second path to keep in step with IniFile, and it cannot follow edits. I want IniFile's own lookups to be fast so callers can read the file directly and the wrapper can go. Results must match today's rules: case-insensitive names, first duplicate wins, malformed headers are ignored. They must also stay right after writes, deletes and section erasures.

Today FindSection walks every line and runs IsSectionLine plus a case-insensitive compare until it hits a match. SectionEnd walks forward from the header to the next one. ReadClass checks each kind section in the shared file and then every variant section in the stage file. That is many full scans, which is probably why IniSections exists and why ReadEnemyTables, EditorImages and ListImages build one. I would rather make IniFile cheap to query than keep a second view that duplicates the header rules.

My plan is a lazily built index. It holds a sorted list of header line numbers and a map from the lowercased trimmed name to the first line carrying that name. Using emplace keeps the first entry, so a later [ENEMY07B] is still never read. SectionEnd becomes an upper_bound on the sorted list, or lines_.size() past the last header. I still need to check that lowercasing with ToLowerUtf8 matches what EqualsNoCaseUtf8 accepted.

I considered shifting indices on each insert or erase, but that is easy to get wrong. Instead, every mutation of lines_ drops the index. That covers both loads, appending a new section, inserting a key, erasing in the EraseSection loop before the next FindSection, and DeleteKey. It also covers overwriting a key in place, because a line written as "[x]=v" can change what counts as a header. The callers then take plain IniFile, Has becomes SectionExists, and the old IniSections test goes.

The new test should read the same file before and after a series of edits. It should cover key lines and headers that move down after an insert, and headers after an erased section that move up. It should also check that "[broken" stays inside [Empty] and that a header-like key does not open a new section.